When a repair saves lost bytes, the same place in a table file can be saved more than once in one run. For example, a record whose two values both lose their blocks writes that slot twice, and the second copy already reflects the first mend. Each place should be saved only once per run, with the bytes the table held before the run changed anything there. A later run should still save it again.

Today Save takes a vector of TLostItem and writes one line per item. It writes the header line at the run's first save, then appends at the descriptor's end, syncs, and adds items.size() to saved_. It never checks what this run has already saved. So when a record slot in the .dat file comes up again in a later Save of the same run, its bytes are written a second time, and those bytes are the already-mended ones. The lost-and-found file then holds a misleading duplicate, and ItemsSaved counts it.

I'll keep a per-object set of (file, offset) pairs in the class. Save will filter the items through that set, so only the first occurrence is kept, and return early if nothing fresh remains. That return replaces the existing items.empty() check, and it comes before the failed_ check and the write. Because the set lives on the object, a new TLostAndFound for the next run starts empty and saves the place again. The key is file plus offset, not the slot, because a .dat offset and a .blb offset can be equal. saved_ has to count only fresh items. The header comment should also say that repeats are left out. A test should save a repeat of the same place in one run, check that the item count and the lines match the first bytes, check that a same offset in another file is kept, and check that a new run writes the place again.